In the chain specifier panel, the first row of controls sits at a fixed scaled margin inside its group box. With some styles or fonts, the box's title and frame are taller than that margin, so the first row overlaps the caption. Rows should always start below the title and frame.

RowTop currently places row zero at m_units.Y(MARGIN_Y) and each later row one RowHeight plus ROW_GAP further down. That margin is a drawn-up constant scaled by the font. It knows nothing about how tall the style draws the group box's title and top frame, and that height is what really decides where usable space begins inside m_pGroup. When the style's caption is taller than the scaled margin, the first row runs into the title. The same fix is going into the other dialogs that place controls inside group boxes, which now start at contentsRect().top().

Here I take the larger of the scaled margin and m_pGroup->contentsRect().top(). That way the existing spacing stays whenever the margin is already enough, and rows move down only when the style needs more room. Only the start point shifts; row height and gap stay as they are. contentsRect() needs the group's title already set, so it is worth checking that RowTop is only called after m_pGroup is built. A test should check that RowTop(0) is never above the group's contentsRect().top(), and that later rows keep their pitch.